The report code and its tests still use Polish abbreviations for fields and helpers: kategoria, pnr, prawodp, odp, punktow, procentText and punktowText. The rest of the codebase now reads in English, with names like testRunning, currentSlot and categoryCode. The mixed naming makes the report test hard to follow for anyone who does not know the original abbreviations. The test should use descriptive English names for the report input fields and formatting helpers. Behaviour and the Polish report output must stay exactly as they are.

The report test builds a ReportInput through finishedTest. It fills kategoria, pnr, prawodp, odp and punktow for 32 slots. It then checks procentText and punktowText against fixed strings such as "68 na 74 (91,9 %)". The struct fields and the two formatting functions are being renamed to categoryCode, questionNumber, rightAnswer, givenAnswer, score, percentText and scoreText. Once that happens this test stops compiling, so it has to follow.

The renames are purely identifiers. The parameter keys that go into ReportParameters stay Polish: "pnr%1", "prawodp%1", "odp%1", "kategoria", "punktow" and "wynik". The report template probably still refers to them. The output text "na 74", the decimal comma and the NEGATYWNY/POZYTYWNY words also stay Polish. I will not touch any string literal, and finishedTest's own parameter becomes score to match. The expected values in the percentage cases stay identical: 0→"0", 37→"50", 67→"90,5", 68→"91,9", 73→"98,6" and 74→"100". This shows that only names moved. The slot layout also stays the same: slot 5 unanswered, slot 21 wrong, and the fixed date.

Other users of the same struct need the same treatment in the same step. These include the helper that builds a sample report in the file-reader tests, and TestSheet and DrawnTest users in the every-category test and ExamDraw. Any remaining references elsewhere still need a search before building. The tests already pin down key names and formatted output, so they confirm the rename changed nothing observable.